The OMI, MCA and report operations each read the surfaces table with their own copy of the same loop over DescrizioneSuperficie and MqSuperficie. SurfacesWork::rows has a fourth copy. One reading is wanted, so that every page reads the table the same way.

In OmiWork::compute I open the surfaces table with Table::open(surfacesTablePath()) and look up the DescrizioneSuperficie and MqSuperficie column indexes. If both are present, I append each row's description and area to a QVector<SurfaceRow>. The whole thing sits inside a try that logs any exception with qWarning under "OmiOps". McaWork::subjectFromPages and ReportWork::collectInput repeat this reading, though ReportWork has no try around it. SurfacesWork::rows does the same job, except that it first returns empty when Table::exists says the file is missing. I want to pull the shared reading out into one free function in the surfaces module that takes a path and returns the rows. The function should throw when the file cannot be read. SurfacesWork::rows then keeps its own existence check and delegates the rest, so its behaviour does not change.

Here the try/catch stays around the call. Failures still end up in qWarning as before, and a missing column still yields no rows. I need to include the surfaces header in this file, and the MCA and report files need the same change. A test should pin down that a table without a description or area column yields no rows. It should also check that a valid table gives the same rows in every caller as it does today.